The differential test runs each definition under both engines and compares the outcomes, but the recorded load chain names the file the definition was loaded from. That name differs between the two runs, so outcomes that should match get flagged as mismatches. Both runs should load from the same path.

RunDefinition currently passes the definition through coretest::WriteFile and hands the result to LoadDefinition. Right after that it pushes coretest::TakeChain() into outcome.Steps, and that chain includes the file name. WriteFile probably picks a fresh temporary name on each call, which would explain why the two runs, one with SetScriptJit set and one with it cleared, record different names. The comparison then fails on a path that has nothing to do with how either engine behaves.

I plan to write the definition myself to one fixed file, "differential.vl" under coretest::TempFolder(), using a std::ofstream opened with binary and trunc. I could instead strip paths out of the chain before comparing, but that would also hide real differences in what a load reports. A fixed name removes the difference at its source. Binary mode keeps the bytes exactly as given, and trunc makes sure a shorter definition doesn't leave the end of a longer earlier one in the file. Because every call reuses the same file, this assumes the runs happen one after another, which looks true here. The stream is a temporary, so it is flushed and closed before LoadDefinition runs. I need to include <fstream>. A test should check that the chain from loading the same definition is identical under both engines.